Backtesting a coupon file against a draws file takes draws as a plain vector of rows. Each draw's 20 numbers sit there as text fields that are trimmed and parsed to integers one by one for every draw. The draws file reader now hands out its draws in a different container, so the backtest and best-draw summary need to accept that directly. Where numbers are already known to be clean integers, they should be used without re-parsing text. Results and the best-draw text must stay exactly as they are.

Today Backtest walks a std::vector<DrawRow>. For each draw it takes every QString in entry.numbers, trims it, calls toInt, and adds the number to a Numbers80 only if parsing succeeds. It then counts hits per line with countDraw. BestDrawText indexes the vector and reads entry.drawNumber and entry.date by reference. The draws file data now exposes a DrawList as `draws`, which the CLI passes on, and the benchmark and the tests build DrawList values with append. So both functions and their header declarations have to take `const DrawList &`.

For the per-draw numbers I ask the list for plainNumbers(d) first. When it yields a value, I feed those integers straight into the Numbers80 and skip the text work in the hot loop. Otherwise I fall back to the old parse over kDrawNumbers fields, read with field(d, 3 + i). That offset assumes the numbers start at column 3, after the leading fields, and I should check it against how DrawList lays out its columns. The fallback keeps the current tolerance for blank or non-numeric fields, which are simply skipped. BestDrawText now receives DrawEntry by value from entry(), since the list may not store whole entries. A copy there costs nothing that matters.

Tests should pin down that results match on both paths. Draws appended as DrawEntry, like kThreeDraws, must give the same category counts and best-draw text as before. A draw with an unparsable field should still drop only that number. The bounds check on bestDraw against draws.size() stays unchanged.